Splitting an RGB row into the black plane handles every pixel one by one, even though most of a printed text row is plain paper or solid ink. This makes monochrome text pages slower than they need to be. Runs of pure white or pure black pixels should be handled much faster. The black plane must stay exactly the same bit for bit, at every row width.

Right now SplitBlack hands the whole row to SplitBytes with a BlackBits sink. Every pixel's three bytes go through the general per-pixel path, so each output bit is decided one at a time. On text pages nearly every group of eight pixels is all 255 or all 0. Eight pixels are 24 bytes, exactly three 64-bit words. I can memcpy them into words, which avoids alignment trouble, and settle the whole group with two ANDs and two ORs. If the AND of the three words is all ones, the output byte is 0. If their OR is zero, the byte is 0xFF. Any other group falls back to the same BlackBits calls, Begin, then Pixel for each of the eight pixels, then Store(g), so the pixel rule lives in one place. Pixels that are nearly black, for example with one component of 1, must still come out white. The leftover n % 8 pixels go through SplitBytes with the plane pointer moved forward by groups. That keeps the last partial byte as it was and writes nothing past the plane.

A test should build random rows from runs of paper, solid ink, pure-channel colours and near-black values, at widths that are and are not multiples of eight. It should compare the result against the rule applied literally pixel by pixel, and check that a sentinel byte just past the plane stays untouched.